Several web-channel source files put the `error_answer.h` include ahead of the file's own header. A few also have stray double blank lines or lines too long for the formatter. The formatting check should pass on these files again, with no change in behaviour, so the tree stays clean for everyone.

In the route table file, `error_answer.h` sits above `route_table.h`. The `PCRE2_CODE_UNIT_WIDTH` define plus `pcre2.h` form their own block ahead of `fmt/format.h`. After `splice_routes()` there is a doubled blank line. I want the file's own header first, then the project header, then sorted third-party headers. The other files get the same treatment: the HTTP server and its test, and the auth file with the long `answer_error` call. The test's long route entry also needs wrapping.

The only real hazard is the PCRE2 define. Sorting puts `fmt` before `pcre2`. I could leave `pcre2` in its own block after `fmt`, but placing the define at the top of the third-party block is simpler and still keeps it ahead of `pcre2.h`. Whether `route_table.h` or `error_answer.h` pull in `pcre2.h` themselves still needs a look, since the define would then come too late. That was already the case with `route_table.h` before. No logic changes, so the check is simply a clean build, the existing tests passing, and the formatter reporting nothing on these files.